The Wayland capture test carries private helpers that the shared test support now covers, or nearly covers. It has its own colour check for the centre of a decoded picture, which converts RGB to YUV and indexes the luma and chroma planes by hand. It also has a small class built from a promise and a thread that acts on the screen once the encoder reports capture_start. Both make the test longer and harder to read. The wanted outcome is a slimmer test that uses the shared picture-colour check and a simpler start-triggered action, while still checking exactly what it checks today.

The test has two pieces of machinery of its own. The first is a local `shows(record, rgb)`. It converts the colour with `bt601`, reads the luma sample at (width/2, height/2), and reads the chroma samples at row height/4 and column width/4 of a plane that is (width+1)/2 wide. It accepts a tolerance of 8 on each component. The second is `WhenStarted`. It starts a thread at once, and that thread blocks on a promise. The error-line callback fulfils the promise when a line starts with "capture_start ". The destructor fulfils it with false if no such line came, then joins. It lives in an optional inside the `encoder` lambda, so the join happens when the lambda returns, which is after `runProcess`.

For the colour check, the support code probably already offers a picture-level `shows` that takes a point. I believe it is reachable through the decoded-stream header, since that include stays and `support/yuv.h` can go. I still need to confirm that it maps a luma point to its chroma sample the same way and uses the same tolerance. If it does, the local helper shrinks to a thin wrapper that checks the record has a picture and asks about its centre. The wrapper needs a different name from `shows`, because the shared one would otherwise collide with it under overload lookup. I call it `atCentre` and update the single call site, which picks blue, red or grey in that order.

For the start trigger, the promise and thread are more than the job needs. A `std::future<void>` is enough. The error-line callback starts `std::async(std::launch::async, whenStarted)` the first time it sees "capture_start ", but only if an action was given and the future is not yet valid. After `runProcess` returns, the lambda calls `get()` on the future if it is valid, then returns the result. The rule "act once the capture has started, however long starting took" still holds. The action still overlaps the capture, and it is still finished before the result is used.

This version also behaves better in the edge cases. When no action is passed, or the encoder never prints capture_start, no thread is created and there is nothing to release with a false value. `get()` rethrows anything the action throws, so the failure surfaces in the test. Under the old class, an exception escaping a plain `std::thread` would have terminated the process. If `runProcess` itself throws, the future's destructor still waits for the async task, so no thread is left running. The `acting` future is written in the callback and read after `runProcess` returns. That is sound only if `runProcess` has finished calling `onErrorLine` by the time it returns. I expect that, but I should check.

Nothing else in this file has to change. The includes for `<future>` and `<thread>` may now be only partly needed, and I should tidy them if nothing else uses them. The other test files are getting similar trims toward shared helpers. Those need no coordination beyond the shared header exposing `shows` at a point.

The test itself is the check, and its assertions stay as they are. Frames captured before the change to red must show blue, and the order of colours seen at the centre must come out as before. If the shared `shows` used a different chroma position or tolerance, this test would start flagging grey or unknown frames. So I will compare the shared helper's arithmetic against the removed one before relying on it.